quelmarctl measures text by code points, so anything with CJK characters, emoji or combining accents misaligns table columns and can be cut wider than the space it was given. Widths should be the columns a terminal actually uses. Daemon-supplied text still passes invisible format characters through raw, and a literal backslash can look like one of the log's own escapes. The same characters appear raw in --json output, which also prints numbers with an exponent. Long error messages and hints are not wrapped to the terminal, though in a file or pipe they should stay one line each.

Right now `display_width` counts every byte that starts a code point, and `cut`, `cut_middle` and the table renderer all rely on that count. That is only correct when every character takes one terminal column. A CJK character or most emoji take two, and a combining accent takes none. So a row holding "中" comes out one column too wide, and "e" plus U+0301 comes out one column short. `cut` can also produce text wider than `width`, or split a wide character into something the terminal draws half of. I want widths measured in terminal columns. The code that finds the shortest unique prefixes should keep counting code points, because a prefix is something the user types.

For the measurement I'll use `wcwidth` and not ship a width table of my own, since the C library already knows Unicode widths. The catch is that it only answers correctly in a UTF-8 locale. quelmarctl always writes UTF-8, whatever the user's locale is. So I'll add one setup call that keeps the user's LC_CTYPE when its codeset is UTF-8 and otherwise tries C.UTF-8, C.utf8 and en_US.UTF-8 in turn. It has to run once at startup, and I still need to check where main does its early setup. Tests call it in a fixture. When `wcwidth` returns a negative value, or the byte sequence is not valid UTF-8, I count one column, which matches what terminals usually draw.

The edge cases are all in the cutting. `cut` has to stop before a character that would overflow, and it must never emit half of a wide one. "中文中文中文" at width 6 should give "中文…" and not something seven columns wide. `cut_middle` takes its tail from the end, and that tail must not start with a combining mark that has lost its base letter, so I skip zero-width characters at its start. Combining marks that follow the kept head stay attached to it. Width 0 still returns an empty string.

Escaping needs to be one-to-one. `safe` should use the daemon log's own escaping, so both show the same thing. That escaping now covers invisible format characters such as zero-width spaces, joiners, word joiner and BOM. It also doubles the backslash, so an app cannot put the literal text "\x1b" in a name and have it read as an escaped ESC. Test cases that round-trip through an unescaper pin down that every escaped form maps back to exactly one input, and that visible neighbours like NBSP, U+2010 and fullwidth "！" pass through unchanged. The --json output has the same exposure, because JSON only escapes C0 controls. I'll add a `json_text` that writes C1 controls, DEL, bidirectional controls, format characters and the separators as \uXXXX escapes, and that prints numbers without an exponent. `print_json` then becomes one line of that output.

For messages meant for people, `wrap` gets an option to break a word longer than the line across as many lines as it needs. A path or URL in an error would otherwise overflow. A small helper wraps a sentence to the terminal width or COLUMNS when the target fd is a terminal, and leaves it as one line for files and pipes so grep still works. `print_error` uses it for both the message and the hint.

The tests should pin down table alignment with "中" and a combining sequence, column-based results for `cut` and `cut_middle` on ASCII, Latin-1 and CJK input, and the escape table both ways.